The NV image windows still go by their old dialog names, CNVDlg and CNvAddrDlg. Each window family also has its own layout enum (NvLayout, SentinelLayout, JobLayout), so tests keep small converters between them. The shared test rig should work with the NV image manager window under its new home and name. It should take the single common layout type that the job host and windows now share, so layout-parameterised tests can loop over one enum.

Today NvWindowRig takes an NvLayout. It uses an inline JobLayoutOf helper to turn that into a JobLayout for JobWindowHost. It builds the NvManager with CNVDlg::Variant(l), and Open() makes a CNVDlg. That converter exists only because the host and the window disagree on layout types. Now that JobWindowHost and the windows take context::Layout, the helper is dead weight. I will store a context::Layout and pass it straight to the host. The job variant will come from NvImageManager::JobVariant(l), and the window will be NvImageManager from windows/nv_images. I could keep a thin alias for the old names instead. But the render tool and the handheld-fit tests are being moved over to the new names at the same time, so a clean rename keeps one vocabulary. I also won't leave a JobLayoutOf that silently maps any non-Desktop value to Handheld.

Other callers must follow. The render program, the handheld fit checks and the new accessibility and manager-action tests all construct the rig or the window with context::Layout. Includes of ui/CNVDlg.h have to go wherever they remain. I should check that nothing else still refers to JobLayoutOf. Tests should pin down that the rig opens in both Desktop and Handheld, and that the window shows the preloaded address list. A selection made through the accessibility table interface should drive what "Print" prints.